When `t` tests an archive whose members use a compression method the reader cannot decode, the exit status already reports bad members. The message, though, still says only "すべてのファイルは正常です。", as if every file had been checked and found good. Extraction's summary already appends "非対応圧縮ファイル数 N". The test summary should count unsupported members the same way. When no member could be checked at all, it should say "テストできたファイルはありません。" rather than calling the files good, so the user is never told that untested files are fine.

Today the test run's one-line summary speaks only of damage. For plain.lzh with its first member relabelled from -lh5- to -lh1-, the test command exits with kExitBadMembers but prints "すべてのファイルは正常です。\n". Extraction of the same archive already prints "展開終了 非対応圧縮ファイル数 1\n", so the unsupported count is known somewhere. The test summary simply does not use it. That is misleading in one case, and flatly wrong when every member is unsupported: nothing was checked, yet the output says everything is fine. The summary code on the test path still needs a look to see where the count can be threaded in. Probably the same count that extraction reports can be reused.

I want two messages. With some members checked and some unsupported, the good-files line gains the suffix " 非対応圧縮ファイル数 N". With no member checked, the opening phrase becomes "テストできたファイルはありません。", still followed by the count. In both cases the exit status stays kExitBadMembers. I keep the suffix wording identical to extraction's rather than inventing a test-specific phrase, so the two commands read alike.

For the existing test, I turn the one-off header edit into a helper that relabels the member at a given offset. It checks that the method bytes read "-lh5-", sets the method to -lh1-, and recomputes the level-0 header checksum over the header bytes after the first two. It returns the offset of the next member: the header size plus two plus the compressed size read little-endian from bytes 7 to 10. Because the helper returns a value, it uses EXPECT_EQ instead of ASSERT_EQ, which cannot appear in a non-void lambda. To relabel every member, I walk from the offset after the first member until I reach the end of the data or a zero header-size byte, which marks the end of the archive.

The test should pin down three things. First, the exact partial-case message with a count of 1. Second, that the extraction message and the written b.txt stay as they are. Third, the exact all-unsupported message, "テストできたファイルはありません。 非対応圧縮ファイル数 2\n", with kExitBadMembers. The count of 2 reflects the members in the fixture, so if the walk misses a member, the count exposes it.